The program now prints a first line naming the results directory (taken from TMPDIR) before anything else. Its end-of-input message also now names the question left unanswered, where before it was a bare "end of input". The DC simulation tests still expect the old output, so they no longer match what the program prints. They should check the new first line. They should also check that each end-of-input case names the right question, including when the last line printed is a menu entry and not the question itself.

The first-run test for the DC simulation reads r.lines() directly and expects line 0 to be empty and line 1 to be the progress line. Every run now begins with the results-directory line, so every index is off by one. The shared helpers gain after_results_dir, which checks that first line and drops it. I use it here in place of r.lines(), as the Main and CITF tests do. That keeps the existing index checks untouched and still confirms the new line is really there, rather than skipping it blindly.

The end-of-input table needs more care. The shared check builds the expected message with eof_at. It takes the question from the case's `last` line, with the leading blank stripped, unless the case sets an explicit question. That works where `last` is itself the prompt. At the mirror choice, though, `last` is the final menu entry " ETMx: 5", and the question is "->Which mirror ?". At the locking menu, the entries at steps 10 and 11 end on the "Recycling 'unlock' and Arm 'unlock': 4" option, and the question is "->System locking ?". Those three cases get the question as the fourth field. The other cases keep the derived question. The test should pin down both that the prompt precedes the message and that the message names exactly the unanswered question.